Both SerialDevice::Write and SerialDevice::WaitWritable pair EnterWrite with LeaveWrite through a copy of the same hand-written local cleanup struct. Any new write-side call would need a third copy. The pairing should live in one place so it cannot drift, with no change in behaviour.

Today each of the two functions calls EnterWrite. If that fails, it returns ECANCELED. Otherwise it declares a local struct Leave whose destructor calls LeaveWrite. The pairing is correct: the struct only exists after a successful enter, so LeaveWrite runs exactly once on every later return, including the EBADF early exit. The weakness is duplication. It is easy to place such a guard before the check, or to forget it in a new caller. I want one private RAII helper inside SerialDevice. It calls EnterWrite in its constructor, remembers the answer, exposes it through Entered(), and calls LeaveWrite in its destructor only when the enter succeeded. That keeps the "no leave after a refused enter" rule. Copying is deleted so that a copy cannot trigger a second LeaveWrite.

Each call site becomes a constructed scope plus a check of Entered() that still returns ECANCELED. The rest of the function stays as it is. Other callers of EnterWrite probably exist and still need a look to see whether they should move to the helper too. Tests should pin down three things. A refused enter returns ECANCELED and never calls LeaveWrite. A closed device gives EBADF and still leaves once. Normal writes and waits release the write side, so a later cancel or close does not hang waiting on them.